When the tool cannot write its output file, the "cannot be written" message can give the wrong reason. The error text is read from errno only after part of the message has already been sent to the error stream, and that output can itself change errno. The message should always give the cause of the failed open, write or rename. The in-place and temporary-file write paths should report failures the same way, and a failed temporary-file attempt should still leave no ".part" file behind.

At present `runBrevoxil` writes the result in two places. In place, it opens `o.out` and writes it directly. Otherwise it writes `o.out + ".part"` and renames that over `o.out`. Each failure branch builds the message as a single chain: `err << kProgram << ": " << o.out << ": cannot be written (" << std::strerror(errno)`. Because the `<<` operands run left to right, the earlier pieces reach `err` before `errno` is read. If `err` is backed by a real file or buffer that flushes, that output can probably overwrite `errno`, so the reason shown may belong to the wrong call. The same message text also appears three times, and the open, write and flush logic appears twice.

I plan to move the stream work into one helper, `writeCoverFile`. It opens with binary and trunc, writes with `writePla`, flushes, and saves `errno` into an out parameter before it returns whether the stream is still good. A small `cannotWrite` lambda then prints the message from that saved number. For the rename step, I copy `errno` right after `std::rename` fails, before `removeFile` runs, because `std::remove` can change it too. I prefer passing the number back by reference over making the callers read `errno` again. Reading it later is exactly the mistake I am fixing.

One thing stays open. iostreams do not promise to set `errno` when they fail, so the saved value may still say little in some cases. Recording it at the point of failure is still the best available. A test should point the output at a directory that does not exist or cannot be written. It should check that the exit code is 1 and that the message names `o.out`. In the non-in-place case, it should also confirm that no ".part" file is left behind.